The GUI test helper that lays out a table from a text description, and prints the table back as text, has its own parser and printer. They use raw card numbers with a "c" prefix for face-down cards. The core tests already describe positions in their own notation, so the two suites now speak two dialects of the same idea, and GUI test data such as "5: c20 13 12" is hard to read and check. I want the GUI tests to set up and compare tables in the same readable notation the core uses, so that one notation serves both suites.

Today `TTavolaProva::Disponi` does the whole layout by hand. It clears every card's `pozzo` to -1 and calls `Dispose(false)` on each pile. It then splits the notation on `|` and `:` and matches each token against a regular expression that allows an optional `c` and a number or an `a-b` range. Each card is pushed onto its pile with the face-down flag taken from the `c`. After that it hides cards that are not on any pile and sets `AngoloCorrente` to the first corner that is empty, walking the corners in order. Last, it calls `RidisponiTavolo`. `Descrivi` is its mirror: it prints every non-empty pile as "p: c1 2", bottom card first, and joins the piles with " | ". This duplicates what the core helpers in the position code already do for `TPartita`. The core distribution test even compares `Descrivi(partita)` directly.

The cleaner fix is to make the GUI helper a thin wrapper. It converts the `QString` to `std::string` and passes `mf.Partita()` to the free `::Disponi`, and `Descrivi` becomes `QString::fromStdString(::Descrivi(...))`. I am not keeping the regex parser, or putting a QString version of it into core, because core has no Qt dependency and the goal is one grammar. Only the GUI-specific steps stay in the wrapper: setting `setVisible` on each widget from `pozzo >= 0`, and `RidisponiTavolo`. The `QRegularExpression` include then goes unused and can be dropped.

I need to confirm that the core `::Disponi` does everything the old loop did. It has to reset every card and pile first, set the face-down flag, and recompute `AngoloCorrente` from the filled corners. Otherwise the GUI tests for an ace on "the next corner" versus "a corner not yet open" would quietly change meaning. The visibility loop must run after the core call, because only then is `pozzo` final.

Every GUI data table has to move to the new notation, such as "5: x2a 3a". The card columns change from `int` to `std::int16_t`, filled through `NumeroCarta("3a")` so the expected cards are named rather than numbered. The expected "dopo" strings in `rilascio_data` must match the core printer exactly, spacing and separators included, because they are compared against `Descrivi`. The tests should show that each rewritten `presa` and `rilascio` case keeps its old intent. They should also show that laying out a table and describing it again gives back the same string.